Every transaction in the rental system starts the same way today: read committed with record versions, and a lock conflict fails at once. Some till work needs more than that. Payment, receipt cancellation and the day close have to see one consistent view of the data and keep another counter off the tables they change until they finish. They should also wait a short while for a conflicting counter instead of failing straight away. Callers that start a transaction need to be able to request this isolation, a lock wait and table reservations. The default behaviour must stay as it is for everyone else.

Right now StartTransaction builds a TPB that always holds the same tags: isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait. The TTransaction constructor takes only the database, and RunInTransaction creates one and runs the work inside it. So every caller gets read committed, fails at once on a lock, and cannot reserve a table. The payment, cancellation and day-close code is moving to a shared till-write path. That path probably wants a snapshot and reserved tables, so it needs a way to ask for them.

I'll give the constructor and RunInTransaction an options value. It holds a Snapshot flag, LockWaitSeconds and a list of table reservations, each with a kind. I take it by value and move it, and a default-constructed value gives today's TPB exactly. Snapshot swaps read_committed with rec_version for isc_tpb_concurrency. A LockWaitSeconds above zero emits isc_tpb_wait followed by isc_tpb_lock_timeout. Zero or a negative value keeps nowait. Each reservation becomes a lock_read or lock_write string tag for the table name, followed by shared or protected. ProtectedRead maps to lock_read with protected, SharedWrite to lock_write with shared, and the remaining kind to lock_write with protected. Two small helpers in an anonymous namespace do that mapping. I'm not adding separate start methods because the TPB is the only thing that varies.

The reservation level has to come straight after its table string, or Firebird reads the TPB wrongly. Table names probably need to match the stored identifier case. The header declaring the options and the till helper that calls this still need writing. For tests I'd check three things. A default transaction still fails at once on a row lock. A snapshot transaction does not see commits made after it starts. A protected write reservation makes a second till wait up to the timeout and then fail with the database error.